Writing a record line is slower than it should be on the nick loop. Most nicks are the record's main nick, and checking each one and writing its prefix costs more than needed. This matters when dumping a million records. Output must stay byte-for-byte identical.

Today `write_record_line` marks the main nick by comparing every nick with `main_nick`. When the sizes match and the main nick is non-empty, it first runs `same_bytes` over the whole nick and falls back to `names_equal` for a different case. It then writes either " *" or " " through a `std::string_view` built by a ternary. The comment notes that the main nick is nearly always stored as it is spelt in the list. It is probably often the very same bytes too, so checking whether `nick.data()` equals `main_nick.data()` can skip the byte comparison entirely. This is only a shortcut. With equal sizes, equal pointers mean equal bytes, and the empty case is still excluded first.

For the prefix, I put a single space and then a '*' only when `is_main`. That avoids building a string_view per nick, and the output is identical. A test should pin down the exact line for a main nick that shares storage, one that is a separate copy, one differing only in case, and an empty main nick.